When no step can meet the error limit, the integration driver keeps throwing away work: every step seems to start again from the maximal step and gets rejected over and over before reaching the minimal step. Only the first step should pay that cost; later steps should continue from the step size already found.

The DriverFigures test case "x. = sin(10*acttime)" uses a limit of 1e-300, which no step can meet, and a minimal step of 0.25. It currently expects at least 13 * s.steps / 2 rejections. That suggests the driver probably resets each new step to the maximal step 1 and shrinks it by 0.9 again until it reaches the minimum. Since 0.9^13 is 0.254 and one more shrink would fall below 0.25, every step repeats about 13 times. Work scales with the step count for no gain. I want the step size carried over from the previous accepted step, and no growth after a step that was forced to the minimum.

I still need to look at the driver code that picks the starting size and make it reuse the last size. The test should then expect exactly 13 rejections in total. It should also still check that min_step_hits equals steps and that max_step stays below 0.255, which pins down that every later step is minimal. The exact-step case must keep zero rejections and max_step of 1. I'll also update the comment on the case to say that only the first step shrinks and later steps start from its size.